The start-up timing tool rounds the time a player waits after the about window closes to whole milliseconds. That figure is usually small, so it often prints as 0 or 1 ms. This hides real differences between runs and between builds. Both the per-run line and the closing summary should report that wait, including its median and worst case, with one decimal place. The total time to a dealt game can stay in whole milliseconds.

Each run the program records two figures: the time from start to a dealt game in `total`, and the time from `ventana.Cerrada` to the end in `tras`. Both lists are sorted and the medians printed, and every value goes through `%.0f`. The time to a dealt game includes the about window's SPLASH_MS, so whole milliseconds are fine for it. The wait after the window closes is the figure a player actually feels, and it is probably a handful of milliseconds, which `%.0f` flattens into noise. I only switch the format for the `tras` values, meaning the per-run value and the summary's median and worst, to `%.1f`. I leave the total figure as it is. I considered converting to microseconds, but the labels say "ms" and the other reported figures stay in milliseconds.

`Ms` presumably already returns a fractional double, since it is printed with `%f`. So no arithmetic changes, though I should check that it is not truncating before it returns. While I'm in the file, I move the `game/Arranque.h` include above the standard headers so the matching header comes first. I also rewrap the summary printf. If I run the tool, I should see a decimal on the after-window value in each run line, and on the median and worst after-window values in the summary line.